In the data grid, copy (Ctrl+C), copy with variable names (Ctrl+Shift+C) and select all (Ctrl+A) stop working as grid commands while a cell editor is open. Editing mode keeps an editor on the current cell, so the line editor takes these keys: Ctrl+A selects the editor's text and Ctrl+C copies one cell's text, not the selected block. The grid should answer these keys the same way whether or not an editor is open. The one exception is when the user has deliberately selected part of the editor's text; then copy should copy just that part.

Today GridView is a QTableView with contiguous selection. It uses whatever delegate Qt supplies by default, so cell editors are plain QLineEdits, and nothing watches them. A QLineEdit claims Ctrl+C and Ctrl+A in ShortcutOverride and handles them in KeyPress. While it has focus, any grid-level action or handler for those keys never sees them. The window also needs to reach copy and select-all through signals it can connect to, so the view should emit copyRequested(bool withNames) and selectAllRequested() rather than doing the copying itself. The format of the copied text probably lives with the model or the grid window, and that still needs a look.

To catch the keys before the editor does, I need a hook on every editor Qt creates. Overriding edit() or reading indexWidget() after the fact misses editors that open by keystroke or by double-click. The simplest dependable point is the delegate's createEditor, so I'll subclass QStyledItemDelegate, install the view as the event filter on each editor it makes, and leave the editor otherwise unchanged. GridView::eventFilter then handles both ShortcutOverride and KeyPress. It must accept the ShortcutOverride, or the line edit's own shortcut handling wins. It emits only on KeyPress so each key gives one signal, and it returns true for both. The view's own keyPressEvent gets the same mapping for when no editor is open. A small GridKey helper classifies the event so the two paths agree. Copy is matched with QKeySequence::Copy, and copy-with-names is Key_C with exactly Control plus Shift.

The tricky case is copy inside an editor. A user who drags over part of a cell's text expects Ctrl+C to copy that part. But an editor opens with all its text selected, so "has a selection" can't be the test. I'll let the editor keep Ctrl+C only when it has selected text that differs from its whole text. Select all and copy-with-names always go to the grid. An editor that isn't a QLineEdit always gives up the keys.

While I'm here, GridView also needs some navigation entry points for find and go-to. GoTo sets the current cell quietly, selects only that cell, scrolls to it, and reopens the editor if asked. CloseEditor commits and closes the current cell's editor, which matters before a sort or other bulk change. ReopenEditor shows the editor on the current cell again. I'm also overriding viewportEvent: a ContextMenu event takes the button release, so buttonDown_ has to be cleared there, or a stale press would read the next release as a click. The header needs declarations for the new overrides, signals and methods.

Tests should type keys into whatever widget has focus, not call slots directly. With editing on and an editor open, Ctrl+A should select the grid and Ctrl+C should put the block on the clipboard. Ctrl+Shift+C should include the variable names. Selecting part of the editor's text and pressing Ctrl+C should copy only that part. It's also worth checking that opening an editor and moving away records no edit, so that letting the editor go untouched doesn't mark data as changed.